The parameterized main-window tests that check each tab's menu state and caption get bare numeric suffixes in test output and filters. Each instance should carry a readable name that says which tab it covers, so a failure points at the tab without anyone counting through the parameter list.

The suite is instantiated with four TabMenus values, for tabs 0 to 3: the Kelmor, Pics Viewer, Html/Text Editor and Animated Gif Creator captions. No name generator is passed, so googletest falls back to its default naming. I am also reworking the projects tab so that double-clicking a grid row reloads the normal and mouse-over previews, which become PictureView widgets. The main-window tests around that work are easier to run selectively if each tab instance has a clear name.

I pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that builds "Tab" plus std::to_string of param.tab. I key the name on the tab field rather than on the caption, because the captions contain spaces and slashes that googletest does not accept in test names. The tab numbers are distinct, so the names stay unique. That is worth keeping if more parameter rows are added, because a duplicate name would make googletest reject the suite. The test bodies and parameter values stay the same. Only the reported names change.